The delivery thread logs "event: callback delivery failed" from deep inside its waits. The retry pause lets go of the mutex in the middle of its own loop to write that line, then takes it back and carries on. This makes it hard to tell where the lock can drop and what state may have changed across it. The idle wait should report due drops the same way, and the failure path should build its log line from the same fields. The pause's deadline and its stop detection must not reset when a warning interrupts it.

Today `pause_for` takes a pause length, works out `until` and `was_stopping` itself, and loops. When `take_due_drops(false)` returns a count above zero, it unlocks the `MutexLock`, calls `warn_dropped`, relocks and continues. So a helper that is declared `VELMO_REQUIRES(mutex_)` silently gives the lock away partway through. `wait_for_work` returns only a bool (work or end), so the idle wait has no clean way to say "stop waiting, there is a warning to log". The log line itself is built inside `warn_dropped` with the task id, stream id, server url, cause and count. The failure path probably builds its own copy of that line.

I want the waits to stay pure: they hold the lock the whole time and report why they ended. `pause_until` gains a `warning` end and fills a `Drops& due` out-parameter. `wait_for_work` returns a `Work` of event, end or warning in the same way. The caller, which already owns the lock at a known point, unlocks, calls `warn_dropped`, relocks and waits again. I could have the wait return the `Drops` by value alongside the end, but an out-parameter keeps the enum return simple and lets the retry loop reuse one `Drops` across iterations.

The subtle part is that leaving and re-entering the pause must not restart it. If the pause still computed `until = now + pause` and `was_stopping = stopping_` on each entry, every warning would push the deadline out. Worse, a stop that began while the lock was released for logging would be captured as already stopping and never reported as `stop_began`. So `deliver` computes both once before the loop, and `pause_until` takes them as arguments. `out_of_time` is still checked first on each pass, so a long series of warnings cannot outrun the stop budget. For logging, I factor the field list into `report(level, message, cause, dropped)`, with `warn_dropped` calling it at warn level only when the count is above zero. The failure path can then reuse it. `hand_over` no longer has a declared helper, and where that move of the queue lands in the run or drain loop still needs a careful look so the lock handling stays consistent there too. The string_view and log includes come along for `report`.

Tests should pin several things. A warning that falls due mid-pause is logged once with the right count and cause. The retry pause still ends at its original `until`. A stop that begins during the unlocked logging window still yields `stop_began` and resets `failures`. Running out of the stop budget during repeated warnings gives `out_of_time`. An idle thread reports due drops without waking for a fake event.